The main window's status line shows only which device the serial port stands for. It doesn't say where the image in memory came from, whether it holds changes not yet in any file, or how the last transfer command ended. A user about to write to a radio can't tell whether a page still holds the start-up defaults, or whether the last checked write was actually read back. The status line should also show the image's origin, a mark while changes are unsaved, and a summary of the last transfer with its checks and time. Each editor page's title should note when its region was never loaded.

Today the session class tracks provenance with two separate fields. `currentFile_` is set on open and on save. `placeholderCalibration_` is a per-band array of flags cleared on open, and the calibration guard in `CheckedWrite` consults it. That covers only the tune bands. It can't answer "was the area, message or channel region ever loaded?", and it can't give a short description of the origin for display. For transfers, only `lastResult_` is kept: the raw end of the last wire transfer. A checked write runs several transfers, so `lastResult_` doesn't describe the whole command, and it carries no timing.

I'll replace both fields with one `ImageOrigin` member that the session updates through `Opened` and `Saved`, and presumably through reads. It exposes `File()`, `Loaded(region)` and `Text()`. `CurrentFile()` keeps its signature by forwarding to it. The guard asks `!origin_.Loaded(TuneRegion(band))` instead of indexing the array. That keeps the check per band and gives the window what it needs for page titles.

For the report, I keep a `TransferReport lastReport_` covering the whole command. `StartReport()` resets `reportOpen_`, `wireTime_` and `transferStart_` at the start of `RunTransfer` and `RunTransferToEnd`. Wire time begins only when the link first reports visible progress, so time the user spends answering the question doesn't count. `ReportedCheckedWrite` wraps `CheckedWrite`. If the guard's look at the radio abandoned the command before any write was reported, the report records just the abandoned outcome, because nothing was written. A failed read-back sets the check to `NotReadBack`. `reportOpen_` keeps later checks and time attached to the write's report rather than starting a new one. I should check that the nested `RunTransfer` inside the unchecked path doesn't reset the report twice in a way that loses anything. I should also check that the pre-write read and read-back transfers don't count as separate commands.

The window then needs three new labels and a `ShowStatus` refresh, deferred through a timer and an event filter, because edits can commit on any key or click. Tests should pin several things: that opening marks all regions loaded while a partial read marks only its own, that the guard still adds the placeholder note for unloaded bands, that an abandoned pre-write look yields an empty report with that outcome, and that a failed read-back is reported as not read back.